The check over every catalogue index file confirms the stored key text, one entry per record in ascending key order, and that each record is found under its own key. It does not look at the entry count the index header now keeps. It should also check that this count matches the entries actually present, exactly as the file's writer left it. The count is what lets a foreign or old index file be caught.

checkIndex opens the table, walks the index entries, checks each key and the ordering, counts the entries against recCount, and then checks that every record, deleted ones included, is found under its own key. The builder now writes a counted flag and an entry count into the header. The work area relies on that count to tell whether the file at an index's name still belongs to its table. A catalogue index written without that count, or with a wrong one, would pass this test today and still break those checks later.

I read the stamped count first, through the shared qbtest::stampedEntries helper on the index file's resolved path. I do it before opening a work area, so nothing the open might do to the file can affect what I compare. The helper returns an optional, so an unstamped header shows up as nullopt. I then compare that optional against the walked entry count wrapped as an optional. This makes a missing stamp fail the test, just as a wrong number does. The comment on checkIndex needs to mention the header count too.